Expanding procedure calls on a large ASP page is far too slow. A page that declares thousands of procedures takes time that grows roughly with the square of its size. Every procedure that emits HTML gets its own search over the whole processed text, and every match found is tested for being server code by scanning the text again. I want expansion to scale with the page, so big pages finish in reasonable time. The expanded text must stay exactly as it is now, including calls that only appear inside the bodies of procedures that were already expanded.

Today ExpandProcs walks every extracted procedure. It skips those without HTML items, forms or HTML use, and for the rest it calls ExpandProcCalls, which runs the procedure's call pattern over all of processed_text. For each match, ExpandProcCalls asks IsASP(text, inside), and that probably rescans the text for "<%", "%>", line breaks and quotes on every call. So the cost is quadratic twice over: procedures times text length for the searches, and matches times text length for the server-code test.

The second cost has a direct fix. Other code now has ASPPositions, which records the delimiter positions once and answers IsASP with binary searches. In ExpandProcCalls I build one from text before the match loop and ask it instead of the free function. This relies on text staying untouched while the loop runs. The loop copies pieces into a separate result and tracks the copied offset, so positions taken from the original text should stay valid, but I still need to check where result is written back.

The first cost needs a way to skip procedures that cannot be called. A call of a procedure stands between characters that are not letters, digits or "_": white space or "<%" before it, white space or "(" after it. So if the name, lower-cased, is not a whole word of the text, no search is needed. I keep a set of the ASCII-lowercased words of processed_text and check the name against it before calling ExpandProcCalls. I considered a single combined search for all names, but that would change match order and overlaps. A membership test in front of the unchanged per-procedure search keeps the results the same by construction.

The set must never rule out a name that the old code would have matched. Expansion inserts a procedure's body into the text, and that body can call other procedures. So after each successful expansion I add the words of proc->SourceText(). I never remove words when text is replaced, so the set stays a superset of the real words, which is the safe direction. Names containing a character outside the ASCII word set always pass the test. Case-insensitive matching lets the Kelvin sign match "k" and the long s match "s", which my ASCII folding would miss. If either character appears anywhere in the text, I turn the filter off completely rather than try to model Unicode folding.

I check the filter only after the HTML test, so procedures that were skipped before are still skipped without touching the set. The progress status every 25 procedures and YieldToHost stay where they are. Remove and parse-anchor handling still run only when something was expanded.

Tests should compare the new output with the old output in several cases: a name that appears in another case than its declaration; a procedure called only from inside another procedure's body, declared in both orders; a text containing the Kelvin sign or the long s; and a name with a non-ASCII letter. A page with thousands of small HTML procedures should also finish quickly.